Processing a block that carries no parameter value sets is about to take a faster route that runs every stage in one pass, while a block that does carry a value set keeps going stage by stage. Nothing yet checks that the two routes agree. They must give bit-identical samples and identical meter readings for the same settings. This has to hold for odd and tiny block sizes, during the 60 ms fade after a band or the limiter is switched, and with oversampling on. If it fails, audio and meters would change depending on whether the host sends parameter values.

The processing tests already have a check that settled configurations match a reference stage sequence bit for bit. It feeds the same input to the filter and to a hand-built sequence and compares the samples. That check only covers settled states. It does not cover the new steady-block route, which runs pre gain, the active chain items, post gain, limiter and meter sample by sample. The point of that route is that the loop-carried recurrences, biquad feedback and envelope followers, overlap. It is only correct if every stage does per sample exactly what its own block loop does, so a direct comparison is the natural guard.

The cleanest oracle I have is the filter itself. A block handed a value set of the same values goes down the stage-by-stage path. So I build two CBandora instances with identical settings. I drive one with no sets and the other with OneSet of the current values, both through CChannelRun::Block. Then I require equal samples with ExpectSameSamples. I prefer this to extending the reference-sequence test, because the reference cannot easily follow a switch fade, and the two real paths handle fades and oversampling themselves.

Meters matter as much as samples, because the fused route folds the meter into its tail. After every block I call UpdateOutputs on both instances and ASSERT_EQ every output parameter, up to kOutputParamsCount. The message reports the block start, so a drift shows where it began rather than only at the end.

I pick the cases to hit each chain form. The first turns on every section: pre gain, low and high shelves with the high cut, all bands with alternating gains, Non Linear at 60 and the limiter. That gives the paired biquad-plus-compressor chain with head and tail stages. The second enables bands 0, 2 and 4 with Non Linear off, which gives a biquad-only chain with gaps in the item numbering. The third turns on oversampling with the low cut, one boosted band, Non Linear at 100 and the limiter, which covers the twice-rate path. The input is 9000 samples of seeded noise at 1.2 amplitude, hot enough to drive the compressors and the limiter.

Block sizes are 1, 64, 137 and 1024. Size 1 is the degenerate case. 137 does not line up with any power of two. 1024 spans the whole fade in few blocks. On the first block whose end reaches a third of the input, both instances get a switched copy of the values with band 2 and the limiter toggled. Toggling flips the value in each direction depending on the case, so both fade-in and fade-out run. From that block on, the set carries the switched values, so the set path sees no extra change. Both paths then have to cross-fade identically, including when a block straddles the switch. I also need std::min here, so the test file gets <algorithm>.

I still need to confirm that the shared helpers, Defaults, Prepare, OneSet and the CChannelRun::Block overload that takes a set pointer, exist with these signatures. I also need to confirm that passing a set actually forces the stage-by-stage path and is not treated as steady. If it were treated as steady, this test would compare the fused route with itself.